When a page title contains an ampersand, such as "R&D", the "Yes, move … to trash" confirmation in the page row shows it wrongly. Qt reads the "&" as a mnemonic marker, so the character is dropped and the next letter is underlined. The confirmation should show the title exactly as written.

In `PageRow::setPage` I pass the title straight into `trashConfirm_->setText`. That text is probably parsed for mnemonics, so a single "&" vanishes and "&&" collapses to one. The accessible names for `edit_` and `actions_` also use the raw title. Those are not mnemonic-parsed, so they can stay as they are. Only the visible action text needs the ampersands doubled.

I could do an inline `replace("&", "&&")` here. But the space menu entries and the space bar button caption now go through the shared `actionText` helper from ui/ActionText.h. Using that helper here keeps the escaping rule in one place. I will wrap only the final, translated and formatted string, so the whole label is escaped once. Other spots in this file that put a title into button or action text still need a look. A test should call `setPage` with titles like "R&D", "A && B" and one ending in "&". It should then check that `trashConfirm_->text()` is the title with each ampersand doubled. It should also check that the accessible names keep the raw title.